The picture-transfer tests check the 480-second give-up twice, in two nearly identical functions. One covers a package lost on the way whose re-requests go unanswered. The other covers a first package that the terminal never sends. The copies have already drifted apart: the never-sent case does not check the alert's buttons or the logged image count, so one path is checked less closely than the other. I want a single timeout test that runs both cases and makes the same full set of checks on each, so the two cases cannot drift apart again.

Right now givesUpAtFourHundredEightySeconds sends a four-package picture with package 3 dropped and waits for three progress posts. It then turns off the terminal's answersCommands, steps time forward to just before 480 seconds, and expects seven re-requests for package 3. A further second then brings one failure. After that it checks the alert title, message and buttons, the log entry remote.setCurrentImageCount:4, and that the screen and AppMemoryData have left the picture state with both timers stopped. firstPackageNeverSentGivesUpAtFourHundredEightySeconds does almost the same steps with three packages and lostPackages set to { 1 }, but its checks stop short of the buttons and the log.

Both functions drive the same timer to the same deadline. What differs is how the package goes missing, plus two numbers. Keeping both means every later change to the timeout checks has to be made twice, and the gaps already present show that this does not happen. I'll fold them into one data-driven test with three columns: the package count, the missing package number, and a neverSent flag. The project already uses _data functions elsewhere, such as packagesThatCannotBelong, so this fits the file.

I choose a flag over something more general, such as passing a setup callback, because there are only two ways the package goes missing and a boolean is easy to read in a row name. When neverSent is true, I set lostPackages to the missing package before sending and pass an empty drop set to sendPicture, so the terminal never sends it at all. Otherwise the package is dropped on the way and I turn off answersCommands once the packages-minus-one progress posts have arrived, so the re-requests are never answered. The expected progress count is packages minus one, and the re-request list is seven copies of the missing number. The log check uses the package count through arg.

There are edge cases to keep. In the never-sent case, the old test did not turn off answersCommands, and I keep it that way. The terminal answers commands, but package 1 is in lostPackages, so the re-requests probably still get nothing back. Turning answersCommands off would change what that case exercises. The picture payload also changes for that row: it now uses makeJpeg(QSize(64, 64), 5) rather than the 64×48 image with 14. That should not matter for a timeout, since the picture is never completed and saved, but it is worth noting. The old never-sent test waited for two progress posts with three packages, and packages minus one gives the same count.

The shared checks after the failure now apply to both rows, including the alert buttons and the count in setCurrentImageCount. This is the point of the merge. If the never-sent path logs a different count or shows a different button, the test will now say so, and I need to watch for that when it runs. The slot declarations change to match: I add givesUpAtFourHundredEightySeconds_data and drop the old never-sent slot. firstPackageLostOnceIsAskedForAgain keeps its own timer checks unchanged.

The test should pin down four things for each row: seven re-requests of the missing package before 480 seconds, no failure before the final second, exactly one failure at 480, and the same cleanup of the alert, log, screen and timers. Row names should say which way the package went missing, so that a failure points to the right path.